Each function body that the outline sets aside for later reading carries a full copy of its header: the opening token and the whole signature, including its own parameter list. Large scripts have tens of thousands of bodies, so these records cost a lot of memory and many small allocations before any body is read. The per-body record should keep only what the body reader needs. The checks must report exactly the same problems, in the same order, whatever the thread count, and the path through the outline, the per-body readers and the merge must still agree.

Today `CheckSourceOnThreads` asks `OutlineProgramSource` for a `DeferredBodies` deque and the outline's own problems. `CheckBodies` then hands out bodies by index to up to `threads` `BodyReader`s and notes where each body's problems land. `Merge` splices those problems into the outline's at each body's `problems_before`. Every `DeferredBody` holds a whole `Token opener` and a whole `SignatureDecl signature`. The reader uses only the opener's line and column, to open the function block. From the signature it needs the name, whether the function is constant, and the parameter names. The signature's `params` is a container, probably a vector, so each body brings a separate heap allocation along with fields nobody reads.

My plan is to turn the deque into a small `Outline` that owns the bodies and one shared `param_names` vector of string views. Each body keeps its opener's line and column, its name as a view into the script, a `constant` flag, and a `first_param`/`param_count` range into the shared vector. I considered shrinking only the token and keeping the signature, but the per-body parameter list is the real cost. A flat pool addressed by index costs one growing vector for the whole script. The views point into `script`, and `script` outlives the whole check in `CheckSourceOnThreads`, so they stay valid while the threads read. While the outline runs, `param_names` only grows. The worker threads only read it afterwards, so sharing it across threads takes no locking.

Because the parameter names no longer live in the body, `BodyReader::Read` (and the grammar's `StartBody`) now needs the `Outline` as well. In this file, `CheckBodies` takes the `Outline`, reads `outline.bodies` for the count and the indexing, and passes `outline` to each `Read`. `Merge` only needs `problems_before`, so it can take the body deque directly. Keeping the name `outline` for the vector of the outline's problems would now clash with the new object. I'll rename that vector to `own`, both in `CheckSourceOnThreads` and as `Merge`'s parameter, and update the comment to say "the outline's own problems". The fallback still looks the same to me: on failure the table is restored from `before`.

There are a few edge cases to keep in mind. A body with no parameters gets `param_count` zero and a `first_param` equal to the pool's size at that point, so `data() + first_param` is at most the one-past-end pointer, which is fine as long as nothing reads through it. Headers with a fault still go through `has_callable` unchanged. `ResumeFunction` will have to accept a name, the constant flag and a pointer-plus-count instead of a `SignatureDecl`, and the other callers of these types will need a look.

For tests, the existing check that bodies agree between the inline outline and the thread ahead has to use `Outline`. It should still compare each body's `end` and `how` and the body counts. The test that problems are the same whatever the thread count is the one that pins this change down: parameter names resolved from the pool must give the same diagnostics as the old per-body signature.